The settings reader for the loom manager reports its outcome as a bare number: 0 when read, -1 when a mandatory key is missing, -2 when Ordimo.ini is absent. The help mode is also kept as a plain 1-to-3 integer, range-checked by hand on read and passed as an int when saving. Callers and tests compare against magic numbers, and nothing stops an out-of-range mode from being passed to the save. The outcome and the help mode should be named, typed values. The file format read from and written to Ordimo.sav must not change.

Right now `LeggiConfigurazione` returns an `int16_t`. Its only documentation is a header comment mapping 0, -1 and -2 to "read", "missing key" and "no Ordimo.ini". Every caller repeats those literals: the tests check `Leggi()` against 0, -1 and -2, and the fuzzer checks `esito == 0 || esito == -1`. `Configurazione::ModalitaEsperto` is an `int16_t` with a "1, 2 or 3" comment. The reader parses it with `NumeroBreve(t, manca, 1)` and then resets anything below 1 or above 3 to 1. `SalvaModalita` takes a plain `int` and writes it with `std::to_string`, so it would write a 7 to Ordimo.sav without complaint.

The fix is to give both concepts types. For the outcome I'll add a scoped `EsitoConfigurazione` with `Letta`, `Corrotta` and `Mancante`. I'll keep its underlying type `int16_t` and its values 0, -1 and -2, so it still lines up with the old meaning if anything casts it. Each return site in the reader maps one to one: the missing-ini check, the number-key loop, the missing `Editore`, the missing first `Telaio` entry, and the final success. That part is mechanical.

For the help mode I'll use the `ui::ModoEsperto` type instead of a manager-local enum. The help mode is a UI concept, and the editor side has the same 1-to-3 notion in `editor.ModoEsperto`. So `Configurazione` includes the ui header, and the field defaults to `ui::ModoEsperto::Grande`, which corresponds to the old default of 1. The hand-written clamp goes away in favour of `ui::ModoEspertoDaNumero`. The mapping then lives in one place instead of being repeated wherever a number is turned into a mode. `SalvaModalita` takes the enum and writes `ui::TestoModoEsperto(...)`. The caller can no longer pass an out-of-range value, and the text written stays the same digit the reader expects.

The edge cases need care. `ModoEspertoDaNumero` has to keep the old fallback exactly. A missing key gives 1 through `NumeroBreve`'s default and maps to `Grande`. Values of 0 and 7 fall outside the range and must also map to `Grande`. A 3 maps to `Nessuno`, and a 2 probably maps to `Piccolo`. The save must round-trip: writing a mode and reading it back has to give the same enum. That only holds if `TestoModoEsperto` emits the digit `ModoEspertoDaNumero` accepts. `ModalitaAvvio` is out of scope and keeps its int handling.

Other places have to follow. The header declaration and its comment change: the comment moves onto the enum values, and the function comment drops the numeric codes. The test fixture's `Leggi()` now returns the enum. The `NumbersModesAndPlcList` case struct needs a `ui::ModoEsperto` column between the `int16_t` fields. `SalvaModalita` gets called with `ui::ModoEsperto::Nessuno`. The fuzzer compares with the enum names and loops over `Nessuno` and `Piccolo` instead of 3 and 2. Its range check becomes a round-trip check, casting the mode to `int` and back through `ModoEspertoDaNumero`. That relies on the enum's numeric values being the 1-to-3 codes, which I'll confirm in the ui header. Any window code that reads `ModalitaEsperto` or calls `SalvaModalita` with an int still needs a look.

The tests should pin several things. A full ini reads as `Letta` with the mode `Grande`. An absent ini gives `Mancante`, and each corrupt case gives `Corrotta`. Sav values 3, 0 and 7 map to `Nessuno`, `Grande` and `Grande`. Saving `Nessuno` keeps unrelated keys such as `TrameoSalva` intact. The fuzzer's read-after-save check should keep confirming that both modes read back as saved.